The event table is currently a bare object with no view identity. It cannot be placed into a view hierarchy or given a frame, and its inner table is typed only as a generic object. We want the event table to behave as a real UIKit view: constructible with a frame, embeddable like any other view, and exposing its inner table as an actual table view. The stored background colour, meant for the inner table and not painted on this view, must keep its current meaning even though a view already has a background colour.

Right now DGLEventTable derives from NSObject through the DGLEventTableBase alias. It holds tableView_ as Ref<NSObject>, and the accessors pass NSObject* around. So callers cannot treat it as a view, and anything touching the inner table has to cast. The class keeps its own backgroundColor_ with plain get/set. The comment says it is a stored colour for the inner table and does not paint this view.

I want DGLEventTable to derive from UIView directly and drop the alias. I will add an explicit constructor taking a CGRect to match initWithFrame:, keep the default constructor, and retype tableView_ and its accessors to UITableView. Keeping NSObject and wrapping a separate view would leave two objects to manage, and the name of the type would keep hiding what it is. The catch is that UIView already has setBackgroundColor. I will mark ours override so it still only stores the colour for the inner table and never paints this view, and update the comment to say so. The backgroundColor() getter is likely a shadow too, which needs a check.

Other things need a look. The implementation has to add the frame constructor and pass the frame to UIView. Anything that assigns a non-table object through setTableView has to change. classObject() probably should report a UIView subclass now. Tests should build the table with a frame and check the frame. They should check that tableView() returns a UITableView. They should also check that setBackgroundColor stores the colour and leaves the view's own painted background alone.